Laying out long listings is slower than it should be. Part of the cost is per-character and per-run work that is repeated for every run and every font. The tightest loops, such as deciding on line and column breaks and recording each placed run, should cost as little as possible. The layout output must stay exactly the same.

Today `TextFlow::needsBreak` and `TextFlow::placeRun` are declared in the header and defined in the source file. Both are tiny. `needsBreak` returns true only when the flow is not at the column top, `m_y` is past `m_columnTop`, and `m_y + lineHeight` exceeds `bottom`. `placeRun` advances `m_x`, keeps the larger line height, marks the line as having a run, clears `m_atColumnTop`, and reports whether this run starts the line. They are probably called for every run the layout places, and callers in other translation units can't inline them. So I'll move both bodies into the class definition unchanged, which makes them implicitly inline. The header then needs `<algorithm>` for `std::max`. `resumeLine` and `endLine` can stay out of line.

Whole-program optimisation is the other option, but it is a build-wide switch for two small functions. The semantics must not move at all. A line taller than the whole column is still placed rather than breaking forever, and `placeRun` still returns true only for the first run of a line. The existing flow tests should pass untouched. I should also check whether the source file still needs `<algorithm>` for anything else. The font-measurement sharing going in alongside this has its own threaded test. That test compares shared advances against direct measurement.